In the conformance tests, each row's argument string describes how every native call argument relates to the caller's words. Examples are "?", "0", "#value", a bare word number, and letter-prefixed forms such as z, b or s. The code that reads these tokens calls each one a "spec", in both the conformance runner and the string-checking helper. That word says nothing about what the token does. The naming should say plainly that each token maps one native argument back to a source word or a constant, and it should read the same in both places. Test behaviour and messages stay unchanged.

Today expected_arg takes a token named spec and turns it into the value a native should have received. "?" turns comparison off, "0" is zero, a leading '#' parses a constant with strtoul, and otherwise the token selects a word by its one-based index. A leading letter may first narrow the value, with 'z' masking to 16 bits and 'b' to 8. Conformance::run splits r.args into a vector also called spec, checks its size against c.words, and compares each argument. The string-checking helper's check_seen and expected use the same name. "spec" is vague, since the row itself is a kind of spec, and the name could suggest the whole argument list or a format string. What the tokens really are is a mapping from native argument position to a source word or constant, so I rename the parameter and the local vectors to mapping.

I am only renaming. I could also fold expected_arg and the helper's expected into one shared parser, since they repeat the same logic. But they differ: expected_arg handles "?" and returns 0xDEADBEEF for an out-of-range index, while expected indexes words_ with no bounds check. Merging them would change behaviour, which belongs in a separate, deliberate change. I keep the identical rename in both files so a reader meets one term across them.

The rename reaches into the failure text. The message "native argument N (token)" keeps its wording and now streams mapping[a], which holds the same string as before. "native argument count" and the check_seen return strings do not change. There are no new edge cases, because no conditions, masks or indices change. The existing conformance rows are the test, and they should pass exactly as before. A leftover use of the old name would fail to compile, so a clean build confirms the rename is complete.